When face-down cards are stacked in a pile, each covered card shows only a thin strip at the top. With the current wide white border on card backs, those strips look like plain white lines, so the hidden cards blur together and can't be counted. Each covered back should still read as a separate card.

Right now the card back is a white blank with a patterned panel, kPanel, inset 4 units from every edge of the 71 by 96 card and clipped to a rounded rectangle with radius 2.5. A pile shows only the top 4 units of each covered face-down card, per the comment I'm writing. So the visible strip is almost entirely the white margin, and the pattern does not appear. Stacked backs end up as a run of near-identical white lines instead of countable cards.

The fix is to make the margin thin enough that each 4-unit strip shows the outline, a hairline of white, and a real band of pattern. I'll pull the inset into a kMargin constant of 1.9 and build kPanel from it on all four sides, so the margin stays consistent. Moving the panel corners outward changes how they sit against the card's own rounded corner. So I'm raising the panel's corner radius from 2.5 to 3.2, which probably keeps the white rim even around the curve. It's still worth a visual check that the pattern never pokes past the card outline at the corners.

A useful check is a pile of face-down cards, confirming each strip shows pattern and that every hidden card can be told apart.